The socket-thread messages file in the network layer still holds the sync request channel's delivery message. That message takes events from a request channel (error, connected, body) to its user on the sync thread, and it pulls request-channel and logging headers into the network layer. The request channel is moving into the sync layer, so its delivery should move there too. What users of request channels see must not change.

Today `SyncConnThreadMessage` has two constructors: one for a body and one for a result code, where code 0 means connected. `Execute` locks the request's callback and calls `OnError`, `OnConnected` or `DeliverBody`. Then, under `NetworkLock`, it calls `CountDelivered` and releases the hold on the request. `DeliverBody` turns an empty body into an empty dictionary. It parses any other body in place. If the result is not a dictionary, it logs the peer and the size with `log_info` and drops the message. None of this has anything to do with the web interface and developer API messages that share the file. It is the only reason the file includes `foundation/qvlog.h` and `net/SyncTcpReq.h`. Those includes should probably go with it, but I still need to check that nothing else in the file uses them.

I will move the implementation next to the relocated request channel rather than leave it here behind a sync include. Leaving it would keep the network layer depending on sync types such as `SyncTcpReqCallback`. The declaration in `net/SocketThreadMessages.h` has to move as well, and every caller that builds these messages needs its include updated. I will move the logic as it is. That keeps the order of callback use, counting and release, and keeps the rule that non-dictionary bodies never reach the user. Tests should confirm that messages arrive in order, that each way a channel ends reaches its user as an empty message, and that nothing arrives after Shutdown.